Two settings pages can show values the unit never gave. If a write of the network for outgoing calls gets no answer and no read-back, the device still reports the old network as the unit's, although the unit may hold either. The page shows it, and choosing that network again writes nothing. The auto bit rate page also shows built-in defaults for any key missing from an otherwise answered read. Values the unit has not confirmed should appear as unread, and choosing the network again should write it.

Today setDefaultNetwork returns true whenever the given network equals m_defaultNetwork. When writeAll fails it returns false and leaves the stored value alone. After a write that times out with no read-back, the device still claims to know the unit's default network, though the unit may hold the old value or the new one. The settings page then selects that value, and its commit path skips a choice equal to defaultNetwork(), so the user cannot resend it. I want a separate "known" state next to the string. It is cleared in resetState, set whenever a value is stored (read, reported or written), and dropped only when the write's WriteWatch says it left the value unknown. Clearing the string instead would not do: an empty string would compare equal to an empty choice, and the value is still needed to tell whether a later write changes it. The flag goes in the header with a defaultNetworkKnown() accessor, and the setter's comment must say an unknown value is never treated as unchanged.

There are some edge cases. A failed write while the value is already unknown should not signal again. A successful write or report of the same string while unknown has to set the flag and signal, but the matching interface controller should not be reassigned, because nothing really changed. The settings page needs a look too: it should re-read the network when unknown, show the row as unread, and compare against the stored value only when known.

The auto bit rate read has a related gap. readAutoBitRate returns true when the request comes back even if keys are missing, and the missing fields keep struct defaults. So AutoBitRate gets a set of the keys the answer actually carried, and the page marks every other row unread. Tests should pin several things: an unanswered write makes the network unknown and signals once; a retry with the same value writes; resetState clears the flag; a partial bit-rate answer fills only the keys that came back.